A Level 1b pass in which no scan line has an earth location still gets a line in the processed-passes log. That line carries corners and a direction that mean nothing. Such a pass should be described as having no orbit information, and it should not be appended to the processed list at all. Passes that have only a few damaged records should keep their line.

Today AppendProcessedList decides only by the decoded start year. Before 1957 it writes the "(orbit information not available)" description, and before 1958 it returns before calling AddProcessedLine. A Level 1b file always has real record times, so the year check passes even when every record's location is zeros or flagged invalid. The description then gets built from FirstLineCorners and the end time, and it goes into the list as if the pass were mapped. I want a second condition, that the pass has at least one located line, and I'll ask TEarthLocations through AnyLineLocated. I'll use that test, not a check on corners or on LocationFlags, because the flags are set to 1 for every Level 1b format, and a wholly unlocated pass can still look timed.

Both branches need the guard. The description falls back to the "not available" text, and the early return skips the list. Otherwise the diagnostic would be right but the processed line would still be written. The test should cover all-zero locations and all-flagged-invalid status. For both it should check that processed.lst gains no line, while one or sixteen damaged records still give one.